The map screen's cursor, repaint flags, shop spacing and cached hand picture are public static variables, so any part of the game can overwrite them. That makes it hard to know who changes the cursor position or triggers a shop or person redraw, and a stray write elsewhere could knock the screen's state out of step. I want every other piece of code to keep reading these values under their current names, with writes limited to the map screen itself and the one other screen that legitimately needs to set them. Tests must still be able to set them up directly.

Right now MapScreen keeps cursorX, cursorY, mapCursorArrived, mapCursorSettled, mapCycleCount, shopRepaint, personRepaint, shopGapX, shopGapY, handImage and handLookedUp as public static inline variables. glideCursor moves the cursor and raises the arrival flags, openShop asks for a shop repaint, paintMap clears the repaint flags, and tickMapScreen counts cycles. Because all of these are public, any caller can also write them, and nothing in the type separates reading from writing. mapSpotPending, shopGridX and shopGridY are outside the scope of this change and stay as they are.

Getters and setters would be the obvious fix, but they would force me to rewrite every read site, including comparisons such as cursorX == GameState::cursorTargetX and test expectations that read MapScreen::mapCursorArrived. Instead, I will move the storage into private static inline members with a trailing underscore and keep the public names as static const references bound to them. The references are defined inline after the struct, so readers compile unchanged. Since they bind to the addresses of static objects, the initialization should be constant and there is no ordering risk. Inside MapScreen, reads can keep using the public names, and only the writes move to the underscore names. handImage becomes a const reference to a DImagePtr, which means outsiders can no longer reset the cached picture, and hand() probably still needs to assign handImage_ and handLookedUp_ directly.

Some code outside MapScreen probably still writes part of this state. I'm guessing DialogResults is that caller, so I'll make it a friend rather than open a setter to everyone, but I still need to check which fields it writes and switch those to the underscore names. GameState probably has its own read-only conversion for mapFullRepaint, shopMode and tickerRunning, and MapScreen writes those through their underscore names too. Every compile error at an outside write site has to be resolved one way or the other.

Tests set the cursor, the gaps and the repaint flags directly to arrange their scenarios. For that they can use a test-only helper that strips the const from the reference. This is well defined because the underlying objects are not const. The existing cursor-glide, shop-wrap, pending-spot and picture tests should keep passing with no change in behavior. That also shows that reads through the references see the writes made by MapScreen's own code and by the helper.